Now that a deck can play a live source, such as a capture device or the X screen, its panel still shows a frame position out of a frame count, which is meaningless there. The panel should mark a deck on a live source plainly as live, so a performer can tell it from a clip at a glance.

The deck panel formats "position/frameCount" from the deck's `k.position` and the loaded track's `frameCount`, then draws that text under the track number. A track slot can now hold a `FrameSource` in `source` instead of a decoded clip. `holdSource` sets `frameCount` from the source's own count, and `decodeFrame` draws that source's frame at the deck's position, or at 0 when that position is out of range. For a live camera or screen grab that count says nothing useful, and a deck that was on a longer clip keeps its old position. So the panel would show odd numbers like "812/1".

I keep the existing format line and, when `t`, `t->source` and `t->source->live()` all hold, overwrite the same buffer with "live" before it is drawn. That leaves clips untouched and guards against a null track or a slot with no source. Checking `live()` rather than just `source` leaves room for sources that are not live to keep showing a count. A test should check that a clip deck still shows "position/count", that a live source shows "live", and that an empty deck shows "0" for the count.